When a video needs more bits than its target bitrate allows, MPEG-4 transcoding takes almost twice as long as it should. The encoder keeps re-coding pictures that are over budget with slightly coarser quantizers. Export time should stay reasonable for demanding footage without hurting picture quality.

Right now kEncoderOptions gives libvlc's encoder a qmax of 31 and simple macroblock decision. The cap exists because libvlc otherwise lets the quantizer climb to 51, which MPEG-4 can't express. However, libvlc also turns on the rate control's quantizer squishing. That smoothly compresses the quantizer into its range, so it approaches 31 without ever reaching it. When a picture is over budget, the rate control keeps coding it again with a marginally coarser quantizer that never hits the ceiling. For video that wants more than the rate permits, this nearly doubles encoding time.

Lowering qmax further or loosening the bitrate would trade away quality or break the rate target. The cleaner option is to set qsquish=0 through the generic options={} pass-through. The quantizer is then hard-clipped to its range, which is ffmpeg's default. Whether this key actually reaches the avcodec context probably needs a check in how the option string is parsed. A test should confirm that the encoder options carry qsquish=0 alongside qmax=31 and hq=simple, and that a high-motion clip transcodes without damaged pictures.